The seven master-band keys and display names ("sub"/"Sub" through "air"/"Air") are hardcoded separately in the tolerance store and in several report and UI files. These copies can drift apart, so band labels, tolerance lookups and reports may disagree. There should be one source of truth for band keys and names that every consumer reads.

Right now ToleranceStore declares numBands as a literal 7 and holds its own constexpr arrays bandKeys and bandNames. The full-mix request, the mastering report, the spectrum popdown and the follow-up questions each keep their own copy of the seven labels. If one copy gets renamed or reordered, a tolerance key could stop matching its band, and nothing would catch it. I'm adding a shared BandTable header with count, keys, names and shortNames, and I'm pointing ToleranceStore's members at it. I'm keeping numBands, bandKeys and bandNames as aliases rather than removing them, so existing callers of ToleranceStore keep compiling.

The other consumers move too. The mastering report builds "X band" from the names. Where a std::array replaces a C array, indexing needs a size_t cast. A test should check that the order and keys stay "sub" through "air", and that numBands still equals 7.